The capture status line decides whether to point users to the README's "Capture rights" section by reading the error text. That is fragile and can be wrong when wording changes. The hint should appear exactly when the capture was refused for lack of rights.

Today the only failure information `CaptureState` carries is `lastError`. The status text therefore has to guess from that string whether the reason was missing rights, probably in the same text-matching way the CLI's `IsPermissionFailure` check works. `TCustomSnoop` is gaining `LastFailure`, which carries the capture helper's exit status. So I add a `failure` member of type `capture_helper::Status` to `CaptureState`, and `CaptureStatusText` can test it against `kExitPermission`. The member defaults to `kExitOk`, so existing aggregate initialisations keep compiling and mean "no helper failure". The header comment should say the hint follows a refusal for want of rights, not the wording of the reason.

The CLI's open-failure message now needs `kCaptureRightsHint` too. I move the constant out of this header into a shared capture header the CLI can reach, and still need to confirm which header that is. Whoever fills `CaptureState` must also copy `snoop.LastFailure()` alongside `LastError()`, or the hint silently disappears.

Tests should pin three cases. A permission status yields the hint. A rights-like error text with `kExitOk` yields no hint. The capturing and no-adapter texts stay as before.